Text typed into a data-aware control reaches its field only if the caller remembers to call commitControls() before post(). When a record is posted some other way, for example by moving to another record or appending, the typed text is lost. The pending text should always be written whenever the dataset posts the record. A text the field refuses should put the focus back into its control and stop the post.

Today FieldDataLink registers every live link in a static list. commitControls() walks that list, picks the links bound to the given dataset that are modified, and calls updateRecord() on each one. When a link throws DataSetError, its control takes the focus and the error is rethrown. Nothing calls this on its own, though. post(), and the implicit post in checkBrowseMode that navigation and append go through, never reach the controls. So the only change a user made to a record can simply vanish. The global list also ties controls to datasets by scanning, which is awkward.

I'd rather have the dataset ask its observers to update the record before any post, and have the data source relay that as an updateData signal that each link connects to. In onUpdateData a link with pending text writes it. On failure it focuses its control and hands the exception to the data source through failUpdate, and the post then fails with it. It skips the write when updateFailed() is already set, so only the first bad control takes the focus. Exceptions can't escape a Qt slot, which is why the exception is handed over instead of thrown. commitControls then shrinks to dataSet.updateRecord() when the dataset is active, and does nothing in browse state. Tests should pin down that post, next and append each write the pending text first, that a refused date leaves the record in edit state, and that a refused text reaches the caller of post unhandled rather than going through onPostError.